The property test that checks the account of what each worked-out value reads has two gaps. For a result set it compares only the required area and the rows, not the design moment and shear that the results window also shows. And it relies on random designs, so whether an option branch is ever exercised depends on the seed: wedge entry modes, staggered anchors, sharing patterns and so on. I want the design forces compared too, and every branch of the account turned in every run whatever the seed, so a wrong or missing read cannot slip through.

Right now the test walks each work type from 0 to 4. It builds an edge design for types 0 and 1 at n = -1, then twelve random designs. For each one it changes entries and checks that a value moves exactly when the account says it reads the changed entry. For result sets, kSetValues holds only SetValue::RequiredAs and SetValue::Rows. SetView fills only the rows and the required area. The key table resultSets is [2][2], indexed by whether the value is Rows. The design moment and shear are not checked at all, yet the window shows them. The account for those forces is growing finer: a span part and an overhang part, each with its own reads, and the design force reading both. So they need to be compared now.

Adding Mmax and Smax to kSetValues is the natural extension. SetView then has to put something under those keys. I will record SetMmax(set) together with ResultDisplaysOf(set).mmax, and the same for Smax, so that the comparison sees both the stored value and what the window shows. Once the set has four compared values, the boolean index into resultSets no longer works. I will widen it to [2][4] and index by the enum value. That assumes Mmax, Smax, RequiredAs and Rows fall in 0..3, which I still need to confirm against the enum's definition. Otherwise two values would share a key, or the index would run past the array.

The second gap is coverage. Random designs reach the rarer options only sometimes: KusabiInputMode 1 to 4, a slope entered by angle, no infill, snow, two sections, each ShearXMode, no vertical span, a strip of no height with snow, one span across, friction as tan φ, each restraint mode, anchor counts and staggering, the share modes, ToubunpuMode 1 to 3, the tendon kinds, and a Pt entered directly. A failure in one of these would surface only for some seeds.

I could bias the random generator toward these options, but that keeps coverage a matter of chance. Instead I will use a fixed table of branches. Each entry has a name, a bitmask of the work types it applies to, and a change applied to the passing design of that type before AsWorked. That makes every branch deterministic. The random designs stay as they are, so they still explore combinations.

The loop then starts at n = -branches - 1. Negative n below -1 maps onto the table, and a branch is skipped when its type bit is clear. n = -1 stays the edge design, now skipped for types above 1. The SCOPED_TRACE names the branch instead of a number, so a failure says which branch it came from. The extra redraws for designs whose forces are not worked out only happen for n > 0, so branch designs are never swapped for random ones. Printing page 1 is costly, so I will limit it to n >= -1 and n < 2. That keeps the earlier set of printed designs and does not print the dozens of branch designs.

I have to get the branch values right: the anchor counts and pitches must fit the frame (the comment gives L_y 9.000 and L_x 6.800), and the staggered branch needs four spans across. If a branch fails to work out its forces, the test still runs on it but exercises less; I should check that each one actually passes.

The test should pin down that every branch, on every run, passes the same check as the random designs: each read of the design moment, the design shear, the required area and the rows holds, and nothing unread moves.